The alignment test's case table, the AdjustMapView switch statements and the AlignButton enum comments don't follow the project's formatter style. Columns are misaligned, and several cases sit on one line. A formatter check or a later reformat would create noisy churn. The code should match formatter output with no change in behavior.

In the EachButtonChangesOneValueByOne test, the initializer rows of the cases array are padded by hand. The first column of each other row is one space shorter than what the formatter produces when it aligns on the widest entry, the NarrowerWidth row. AdjustMapView puts statements and `break` on the same line as `case`, and the trailing comments on the AlignButton enum use a different column from the formatter's. All of this is whitespace only. It probably crept in from editing by hand without running the formatter.

I'm applying the formatter's layout rather than tuning the alignment myself, so the next format run leaves these files alone. In the test, only the padding between the two entries on each row changes. The buttons, the expected MapView values and the loop stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing test should still pass untouched as the check that behavior is the same.